The command-line tool `ruzovuredu-cli` only understands `lang-check`. Everything else is rejected as an unknown command. Users need to compile a config directory into an output file (optionally with `--out FILE`), inspect a file (optionally as JSON), and view the settings of a config directory (optionally as JSON) from the same binary. The usage text should list every available command and its arguments.

Right now `main` checks that there is a command argument. It copies `argv[1]` into a `std::string` and compares it against the literal "lang-check", handing the remaining arguments to `ruz::cli::RunLangCheck`. Anything else prints an "unknown command" message plus a one-line usage string and returns 2. Adding three more commands as further `if` branches would work, but the dispatch would keep growing by hand. Instead I want a small constant table that maps names to functions with the same signature as `RunLangCheck`: args vector, stdout stream, stderr stream, returning an int. `main` then loops over the table. `RunCompile`, `RunInspect` and `RunSettings` need to exist with that exact signature, probably declared in a new `app/cli/ImageCommands.h`, and the build will need those sources added.

I'll hold the name as a `std::string_view` over `argv[1]`, which stays valid for the whole program, so no copy is needed. The usage string becomes multi-line and lists all four commands. The missing-command and unknown-command paths still print it and return 2. Tests should pin down that each name reaches its handler with `argv` from index 2 onward, that an unknown name still reports the name and exits with 2, and that running with no command still prints usage and exits with 2.